When several stress tensors are superposed on one page of the fault-misfit plots, the cumulative-error, "s0 to activate" and "mu to activate" boxes and the misfit histogram do not behave as one plot. Each should be drawn once, with a single frame, one set of axis annotations and one pair of Y labels. Its scale should hold every tensor's values, and every tensor's curve or bars should fall inside that frame. Today a tensor whose values reach beyond the first one's range is not held by that scale, and text can be drawn twice in the same place.

The plotting code already treats a few boxes specially on a shared page. Its header comment says the misfit box, the 350 boxes and the r0 box get their frames drawn once, with curves drawn for every tensor. The cumulative error (command 310), s0 to activate (320), mu to activate (340) and the histogram (300) are not on that list. So each tensor probably sets its own axis bounds from its own values and draws its own frame and annotations. When the tensors differ, that leaves overlapping frames with different scales and labels printed on top of each other. A curve can also be drawn on a scale that does not match the frame under it.

The fix I want is the one the header comment will describe. Every box and the histogram on a shared page is drawn once, on the scale that holds all the tensors. The curves, marks and bars of each tensor are drawn on that scale, the later ones over the earlier. That means a first pass over the page's tensors to collect each one's extent, a union kept on the page, and a drawing pass that uses the union.

For the histogram, the code that fills histogram ihstftm from a tensor's misfits needs to become its own step. That lets a tensor's Y extent be read with ghstsize without drawing anything. The s0 and mu formulas should likewise become one function each. The extent pass and the curve pass then compute exactly the same values. This covers the 2 for a zero denominator, the clamp of s0 above 1 to 1.08, and a mu that is not finite being left out of the bound.

I considered the simpler options. One is to keep the first tensor's scale and clip the rest, but that hides data. Another is to redraw the frame per tensor, which is what produces the duplicated text.

The test should build cases where tensor 2 stretches the box past tensor 1's own range, so a union that is really tensor 1's bounds cannot pass. For 310, tensor 2 gets a misfit of 100 on all 38 faults. That takes the cumulative box to 3810, against 810 for tensor 1 alone. For 320, one fault of tensor 2 gets sigma 0 and tau 1.8, which pulls the lower bound of s0 down to 0.2 from tensor 1's 0.6. For 340, with s0fix 0.5, a tau of 1.43 pushes the upper bound of mu to 1.5 from 1.1. For 300, tensor 2's 38 misfits of 10 land in one bin, so the histogram's shared maximum must be 38.

For the three boxes, the test checks the stored axis bounds wau1 and wau2, and for the histogram it checks ymaxhst0. It then checks that the Y label appears exactly twice, once on each side of the frame. Within the box's subplot, it checks that no non-numeric text is drawn twice at the same position. Numeric ids are skipped, since the ids of several tensors can coincide. It converts every point of each long line (at least 38 points), and of each filled polygon for the histogram, back to user units. Each point must lie within the union bounds, up to a small tolerance. At least two such curves or bar sets must be drawn, so the test cannot pass by drawing only one tensor.

Nearby expectations elsewhere shift along with the shared-page work, such as the heading column layout for tensor 1 of 3. Those probably need checking against the new layout, but they are separate from this box-scaling behaviour.